In a timed drill, a shooter who holds the laser trigger past the short pause after a shot gets a second shot scored where the first one ends. The frame comparison sees the dot both as it comes on and as it goes out. The dot going out should close the earlier shot and count as a miss with its own reason, not add a line to the score card.

Today drillHit takes every hit it is given from the tally, the shot clock and the drill, and records it. The frame comparison reports a change both when a dot appears and when it disappears at the same spot. A short blink falls inside the pause after a shot, but a trigger held longer does not, so its going-out edge arrives as a fresh hit at the same place. The detection side now keeps a flag that is true only while SetHole runs for a change whose samples grew darker. The enhanced detection always leaves it false. I could filter by position or time here, but the detector already knows the direction of the change, and that is a more exact test than guessing from a repeated point.

So at the top of drillHit I ask MotionDetection::hitWentOut(). If it is true I count platform::MissReason::DotWentOut in the tally and return before the clock, the drill or the card are touched. That needs the detection header included, and the new reason added to the miss enum with the count raised. A test should hold the trigger for eight frames in a timed drill and check that the score card gains exactly one line and the DotWentOut count rises by one. The later line-count check in that test also rises by one, to match the added shot.